The test helpers hand back only the text report, the problems, the JUnit XML and the exit status. The program's file outputs are meant to come from one options table, so tests should get every file output that table can write, keyed by option name, including junit.

Today the support header pulls in report.h. Its Outcome carries out, err, junit and status, so a test sees only the outputs the helper fills by hand. The core is moving to a summary made once by summarize and rendered by the functions in render.h. A table, kOptions, also drives the options and --help, and its entries with an output function are the file outputs. If Outcome keeps only a fixed junit field, any file output added to that table goes untested unless someone remembers to widen the helper.

So I switch the include to render.h and add a std::map from option name to rendered bytes, keeping junit for the tests that already use it. The helper's implementation, probably support.cpp, still needs a look. It should walk kOptions, skip entries with no output (such as the log option), and render each file output from the same summary. A test should check that files["junit"] equals junit and that the map holds exactly the table's options that have an output.